The memcpy baseline is set up twice, with the same code in two places. One copy is in the frame benchmark's FrameMemcpySeconds, and the other is in the drawing benchmarks' RunAgainstMemcpy. Each one lays out a page-aligned source, places the destination half a page past a page, fills the source, and runs the copy. If one is changed and the other is not, the yardsticks drift apart and the results stop being comparable. There should be a single shared baseline that both use, with the same layout and copy behaviour as today.

At present both benchmark files carve two regions out of a std::vector with room for 2 * bytes + 3 * kPage. They use a pageAfter lambda to start the source on a page boundary. They start the destination at the page after the source's end plus kPage / 2, memset the source, and copy with std::memcpy followed by DoNotOptimize(to) and ClobberMemory(). The offset is there for a reason. A destination lying just past its source, modulo 4 KiB, makes loads wait on earlier stores, and the baseline then moves with wherever the heap happened to put it. That reasoning lives in comment prose in both files, and the code is duplicated as well.

I am moving all of it into a small MemcpyBuffers class in bench/memcpy_buffers.h. It is built from a byte count and has a Copy() method that does the memcpy and both optimisation barriers. FrameMemcpySeconds then keeps only its timing logic: one warm-up Copy() to page the buffers in, then 300 timed copies between CpuSeconds() reads. RunAgainstMemcpy's copy lambda becomes a call to buffers.Copy(). A plain helper function is not enough, because the storage has to outlive many copies. I also want the barriers inside Copy(), so that no caller can forget them and let the loop be optimised away. The page-offset explanation should move into the new header, and the two call sites should drop their versions of it. The cstring and vector includes go from both files where nothing else there needs them.

A test or a manual check should confirm three things. The destination should sit at a page boundary plus kPage / 2. The source should start page-aligned. Copies should not be elided at -O2. Each benchmark's reported ratio should also stay in the same range as before.